When a script run stops at a failing statement, the user sees only the engine's error text. Nothing tells them what the run has already left in the database: committed DDL, data committed by COMMIT, a database made by CREATE DATABASE, or rows that are still uncommitted. Savepoint statements are also mishandled today, and work can be committed that a ROLLBACK TO was meant to undo. Failed scripts should report plainly what stayed and what did not. Savepoints should act on the script's data transaction. Closing or reconnecting must never quietly commit, or abandon, half a script.

Right now ExecuteScript splits Query into statements and runs them one at a time. The first failure escapes as an EISQLException that holds only the engine's message, the category and the statement. Nothing records how far the run got. Nothing records whether an INPUT file was entered or whether CREATE DATABASE made a new database. So the error has nothing to say about outcome. Savepoint statements land in the default branch of executeStatement and are handled as "whatever the server does not classify". That means SAVEPOINT and ROLLBACK TO do not reliably act on the transaction where the script's rows are written, and an undo the user asked for can end up committed.

I want the failure to carry an outcome text next to the message. The test expects what() to read as the message, a blank line, then the outcome. The setting should happen in one place, so I'll wrap the body of ExecuteScript in a try and catch EISQLException there. RunState gets a counter of completed statements and a flag for having entered an input file. I add a member for the name of a database the run created. A nested executor running an INPUT file must not set an outcome of its own, because it only knows its part of the script. So I rethrow unchanged when m_inputChain is non-empty or when the error already has an outcome, and the outermost run adds the text with withOutcome. The nested run's created-database name has to flow back through the existing follow guard in runInputFile, the same way m_measured does.

failureOutcome covers a few cases. When nothing completed, no input file was entered and no database was created, the database is as it was, and the message says exactly that. Otherwise it explains that committed definitions and COMMITted data stay and that later data changes do not. It adds a note when the DDL transaction and the default transaction are the same object, because then committing a definition also committed the data changed before it. When RunState has no objects (no connection yet, or the connection was closed), I get the transactions from m_ddlTransIDX, from the dataset's transaction, or from m_defaultTransIDX. It also names the created database, which stays whatever happens.

Savepoints get their own case that runs on defaultStatement. It starts the transaction if it is inactive, then prepares and executes. On failure it releases the statement and picks the Rollback or Commit category by whether the text begins with ROLLBACK. For that I add a small trimBlanksUpper helper.

Two related holes need closing. The first is closeConnection: today it refuses only when the default transaction is active. With SET AUTODDL OFF there may be pending definitions in a separate DDL transaction, and closing would silently end them, so it also has to refuse while that transaction is active. The second is the transactions createConnectionTransactions builds for a CONNECT. Their default end action should be rollback, like the callers' own transactions, so that closing after a failure doesn't commit what ran since the last COMMIT.

The tests should pin these down. The outcome should be non-empty and appended to what() for an ordinary failure. A failure on the very first statement should give the "nothing executed" text. A created database should be named even when the failure happens later or inside an INPUT file. SAVEPOINT, RELEASE and ROLLBACK TO should really undo rows, and their failures should get the right category. A failure after CONNECT should commit nothing. CONNECT should be refused while definitions are pending.